The simulated handset's own tests build their handset, temporary directory and hand-spoken program side through a private fixture. That fixture largely repeats the one the fault tests already use: the same short time-outs, the same settle bound, the same pattern bytes of a fresh flash. One test also sleeps for a fixed 350 ms to let boot offers pile up, which is slow and depends on timing. Both test files should share one fixture that covers image, link and transcript files in a temporary directory. The queued-offers test should wait on what the transcript records instead of a fixed sleep.

Today the handset test file has its own `HandsetTest`. It makes a `mkdtemp` directory under /tmp, has a `Fast()` helper that sets a 100 ms offer interval, 1000 ms answer time-out and 2000 ms line time-out, and wraps `Handset::WaitFor` with a local `kSettle` of 2000 ms. It also defines a local `Pattern` helper. The faults fixture header already declares the same `kSettle` and the same timings, and it builds the same pattern bytes inside `FreshBlock`. Two fixtures that should agree are kept apart by hand. The tests also differ in small ways: some call `Open` themselves and some go through `OpenAndConnect`.

I will widen the faults fixture into a general one for the handset's tests. It will be renamed to `SimHandsetTest` and moved to `tests/sim_handset_fixture.h`. It will hold a `HandsetOptions options` member that already carries the fast timings, plus the temporary `dir`. The destructor closes the program's side, resets the handset and then removes the directory. Resetting the handset first lets it remove its link before the directory goes. Tests that need an image path, a link, a transcript or `afterHangUp` set those fields on `options` before calling `Start` or `StartConnected`. The fault tests get a new name through a `SimHandsetFaultsTest` alias. The pattern loop becomes `FreshBytes`, which `FreshBlock` can reuse and which replaces `Pattern` here. I prefer a member `options` over keeping `Fast()` and a `linkPath` argument on `Start`, because the handset tests need several file fields, not just a link.

`Start` now copies `options` into the new `Handset` rather than moving it. This matters for the image-persistence test, which calls `StartConnected` twice on the same image path with a `handset.reset()` in between. A moved-from options object would lose the path. `Start` also takes its `FaultPlan` with a default of empty and writes it into `options.faults`.

`Start` always opens the program's side at the boot speed, and that affects several tests. `OffersCrossOnlyAtTheBootSpeed` and the others that opened the port by hand simply drop their own `Open`. The link-and-transcript test opens through `options.linkPath`, so it must `Close` the port `Start` opened before reopening through the symlink. `RefusesAnUnusableImageOrLink` builds its own handsets. It should copy `options` into a local `wrong` so the fixture's options stay clean, and also so the fast timings still apply.

The 350 ms sleep was standing in for "a few offers went out unread". I will replace it with `Await` on the transcript. It sums the bytes of chunks whose direction is `kToProgram` and waits until there are at least 3. Each offer is probably a single byte, so that means at least three offers are queued before the test reads one and answers. This wait is bounded by `kSettle` and ends as soon as the condition holds, instead of guessing at scheduler timing.

The tests themselves should keep pinning the same behaviour. The dump after a fresh image must match `FreshBytes` around the written data. The image must survive a restart. The OK line must not be hidden by queued offers. The link must point at the slave path and the transcript file must be written. If these tests and the fault tests all pass against the shared fixture, the merge changed nothing they check. I still need to check any other users of the old faults fixture header and update their includes.